When a backup machine sends a database, the receiver checks the landed file and then moves it over the live one. If another file is renamed onto the received name after the check, that unchecked file replaces the live database. Only the checked file should take the live database's place. The live database must never be lost along the way, and a swap must be refused.

Today swapInDatabase runs DbFileCheck::checkForeignFile on the received file and then calls ReplaceFile(received, place) directly. Nothing ties the file that gets renamed to the file that was checked. So a file put under the received name between the check and the rename goes in unchecked, for example a system database with a clear-text operator password. I will have the check return the file's stamps (device, inode, size, modified) and compare them against the received name before the move. I will compare again on the placed file right after the move, because the rename cannot be made conditional on identity.

That second comparison happens after the live file is gone. So I will first move the live file aside under a name that does not collide. If the placed file is not the checked one, I move it back out, restore the live file and report Swapped. If a move fails, I restore the live file and report Failed with why. I remove the aside copy only after success. I will put this in a header-declared PlaceCheckedFile taking an isChecked callback, so it can be tested on its own. A test should use inotify to rename an impostor over the received file when the check opens it, and assert that the live bytes are unchanged and the receiver refuses.